Opening many shapefiles whose .prj files name different projected systems on the same datum repeats the costly search for datum shifts to WGS84, because results are kept per definition text. Each .prj is also re-read and re-bound on every load. Shift results should be shared by every system on one datum, and a .prj's reading reused. Caches should also not keep oversized keys taken from files.

Today `load_prj_definition` creates a CRS and then calls `bind_to_wgs84`, which asks `shifts_to_wgs84(definition)`. That call caches by the full definition string and builds the CRS again just to run `find_helmert_shifts`. The answer depends only on the geographic system, so UTM zones on one datum each redo the same database search. I will key `shifts_` by the WKT2_2019 of `proj_crs_get_geodetic_crs`, and take the `const PJ*` the caller already holds. Keying by the caller's definition would not share across zones. When PROJ cannot write that WKT, I compute the shifts without caching them.

I also want a cached reading of the whole .prj, keyed by its text. This means a forward-declared `prj_system`, a `read_prj` entry, and a new map that `clear()` must empty too. Keys come from user files, so the shared `cached` helper should refuse to store very long keys. It should also clear a full cache only when it is about to insert, which means building first. Tests should check three things. Two systems on one datum get the same shifts object. The same .prj text gives the same system object. An oversized key is never stored.